The test harness for the web browser view has no way to ask what page is showing. When a load fails, the view now shows the launcher's own error page. A test needs to confirm that this page appears and that it still carries the failing address. The harness should report the page's title and its current address on request. Its command help comment is also jumbled onto a few run-together lines and should be readable again.

The harness reads one command per line in Run and answers on stdout. "state" prints visibility and allocation and then flushes. Nothing reports what the view holds. The browser code is changing so that a failed load, other than one stopped on purpose, goes to the launcher's own error page instead of WebKit's default one, and that page should keep the failing address. A test can only check this if it can read the document back. I'll add a "title" command. It takes the WebKitWebView from g_site->GetWebBrowser2() and prints "title TEXT" and "address URL" on two lines. I'll use webkit_web_view_get_title and webkit_web_view_get_uri. Either can be null before anything loads, and the view pointer itself may be null, so each prints an empty string in that case. Running JS to read document.title would be asynchronous and clumsier, and the view already exposes both values directly.

The output must be flushed like "state", or the test driver reading the pipe will stall. I'll also re-wrap the usage comment so each command sits on its own line, with "title" documented. A test should load an unreachable address, wait for "complete", and then check that the title is the error page's title and that the address is the failing URL. It should also check that a cancelled navigation leaves the previous page unchanged.